The foreign-key side of the SQLSTATE-to-Oracle mapping currently takes a bundle of statement, table, constraint and server message, and it reads the message for the self-referencing case. The declared mapping should need only the failed statement and the referencing table. The self-referencing judgement should be its own, separately testable step. The codes the client sees must not change.

Today OracleErrorCodeForSqlState takes a TForeignKeyViolation with the statement, the referencing table, the constraint name and the message. ForeignKeyErrorCode first counts how often the message names the table outside the constraint's name. More than once means 2292. After that it looks at the first write: a delete, or a write to another table than the referencing one, is also 2292, and anything else is 2291. That mixes two questions. One is which side of the key the statement touched, which the statement and the table answer. The other is whether a self-referencing update changed a key its own rows still use, which only the message answers. Because of that, every caller that passes a statement has to build the struct even when it has no message.

I am narrowing the declared function to two QStrings, both defaulting to empty, and dropping the struct from the header. The message test becomes its own predicate, ChangedAKeyOfItsOwnRows. It is false for an empty table, and it still strips the constraint's name before counting whole-word matches. The one mapping point probably has to check it first and give 2292, so that the behaviour stays the same. Every call site that passes a TForeignKeyViolation needs a look.

Tests should pin down the following. A delete gives 2292. An insert into a table other than the referencing one gives 2292. A write to the referencing table, or a statement whose table cannot be read, gives 2291. A message naming a self-referencing table twice makes the predicate true, and a constraint name that contains the table's name does not count. Other SQLSTATEs map as before when the defaults are used.